After the application font or the dark/light style is changed, the settings dialog opens again at the size it was given under the old font or style. The pages and the tab bar then no longer fit: tabs hide behind scroll arrows, or pages crowd or scroll. On a first opening, the dialog can also be sized from unstyled hints. After a font or style change, the dialog should be sized for the current look while staying where it was on screen.

Today fit_dialog refreshes the hints, pins the pages and fits the width. Then, if the dialog has a kept geometry, it only passes that geometry through fit_into to shrink and move it into the room, and returns. Only a first opening computes a wanted size from sizeHint, expanded to minimumSizeHint and widened by the amount the tab bar asks for beyond the tab widget. So a geometry kept from another font or style keeps its stale size. I will add a refit argument, defaulting to false in the header so other callers stay as they are. I will compute the wanted size before the has_geometry branch. Under refit, the kept rectangle takes that size but keeps its position, and then still goes through fit_into. The configuration sets a flag in set_application_font, only when a geometry exists, passes it at exec, and clears it afterwards.

There is a second cause. The style sheet's font and paddings reach a widget only once it is polished. Children of a dialog not yet shown are unpolished, so their hints are those of the bare style. An already polished dialog does not polish its children again. So before refreshing the hints I will call ensurePolished on the dialog and on every child widget. Tests should open the dialog with one font, change the font or style, reopen it, and check that every tab shows and no page gets a horizontal scroll bar.